The AVX2 block pass over epoch lines gives up as soon as a file uses CR LF line ends, even though the rest of the scan already drops the CR. Each epoch line that ends in a CR and a LF halts the fast run and leaves the line to the slower path. Files written on Windows therefore lose the speedup completely. The block pass should accept a CR LF end on both the short and the long epoch line, count such lines the same as LF-ended ones, and step to the correct next line. A CR that is not followed by a LF should still be rejected.

passAvx2 decides each line's length from LF masks. It gives up if the first 32 bytes hold any LF. It takes the unsolved length when the LF bits of the next 32 bytes, under shortSpan, equal shortEnd. It takes the solved length when that block has no LF and the third block under longSpan equals longEnd. After that it advances by len + 1. A CR LF line puts its LF one byte later, with the CR in the slot where the LF should be. Neither mask test matches, so the loop breaks on a line the rest of the scan would accept once the CR is dropped. The fix belongs in this length decision and the advance, and nowhere else. The column checks after it read the same columns and only need the right len.

I want the existing mask structure, not a second CR mask per block. Shifting the span and the end bit left by one tests for "no LF through the CR slot and a LF just after it". Since the shift drops bit 0, I OR 1 back in so the first byte of the block is still covered. A single byte read, p[len] == '\r', confirms the CR. I keep len as the line length and add a separate step: len + 1 for LF, len + 2 for CR LF. The advance then uses step, and sums.last and run.lines keep working as before. The short case still comes first, the long case still needs an empty ends1, and anything else still breaks. A bare CR with no LF after it fails both tests. The extra byte stays inside the 96 bytes that p <= last probably already guarantees, but I should confirm that.

The test generator should sometimes end lines with CR LF alongside its corruptions, which already include a stray CR. The test should check that the block pass agrees with quickEpochCounts line by line. It should also check that mixed LF and CR LF runs keep the right line count and last pointer, and that a lone CR still stops the run.